The search-entry tests never check how the "Dataset size" header line prints a subject count large enough to need a thousands separator. Every database those tests use holds only a handful of structures. A test is wanted that searches a database of 1,234 subjects and pins the exact header text, "Dataset size = 1,234 structure(s)". It should also confirm that a search which finds no hits still counts as having run, so the front end can tell it apart from one that never started. The front-end settings defaults should come from one shared definition, not a private copy in this header.

This test header, in namespace srch, defines its own FrontSettings, a map of the 22 keys the front end sends with their defaults, plus a With helper that overrides entries. The search-initialisation tests in another file have a private writeTinyDb. It writes a sub-database of n one-residue entries straight to the .dat, .srt, .seq, .caf and .ent files, because the builder would take minutes for the largest sizes. The search-entry tests can't reach that writer, and building 1,234 real structures just to check a header would be wasteful. That is why the thousands-separated count is untested.

I'll move the writer into this header as an inline srch::WriteTinyDb, so both test files share one copy. Inline matters: the header is included by more than one translation unit. It needs fx::PutU16, fx::PutF64 and fx::WriteBytes, prot::EncodeAtomCoords_Precise and zu::GzCompress. So the header gains engine/tdb_fixture.h, prot/coords.h and zu/gzip.h, and I should confirm those helpers really live there. The body stays the same, apart from appending 's' and the number separately instead of building a temporary string. The init file drops its local copy and calls srch::WriteTinyDb for the 20000 through 500000 databases. Whatever it included only for that writer may then be unused and is worth checking.

While I'm in this header, I'll stop keeping a private settings map. It will include common/front_settings.h and pull in korvu_test::FrontSettings and korvu_test::With with using-declarations. That way every existing srch:: caller compiles unchanged, which is better than touching each call site. I still need to check that the shared version has the same 22 keys and the same defaults as the map here. That includes one thread and using_ML set to true, so no test quietly changes behaviour. I'll update the comment to say models are on.

The edge case I care about is the search outcome itself. A one-residue subject can never be a hit, so the run should finish with an empty hit list. That must not look like a search that never started, since the front end depends on telling the two apart. Whether searchRan is set in that path needs a look.

The new test will sit in SearchEntry.HeaderBeforeSearching. It writes a 1,234-entry tiny database into the temp directory, runs the usual query with FrontSettings(), and pins the whole sink text, from "## Query:" through "Protein size = 146  residues", to "Dataset size = 1,234 structure(s)" and the Database line. It also asserts that ErrMsg() is empty, searchRan is true and Hits is empty, then closes the record.